Picking a piece by clicking has to match what is drawn. A figure whose mesh stands ahead of the point it turns about, like a walker carrying something in front of it, should be picked on every pixel it covers, whichever way the piece faces. The ground where that figure would stand if it were not turned should pick nothing. The GL route-view tests cannot catch a mismatch here, because every test figure is centred on its origin and symmetric, so turning it changes nothing. A test with an off-centre, turned figure is wanted so that picking stays tied to drawing.

The fake mesh library in this test file gives tiles a flat hexagon and pieces a red box centred on the origin, running from -0.15 to 0.15 in x and y and up to 0.6 in z. The geometry, the node bounds passed to addNode and the MeshBounds returned for a piece all use those same symmetric numbers. Whatever yaw a piece has, its box covers the same ground. A pick that ignores the yaw, or that uses unturned bounds, would still pass every test here. That is the gap I want to close.

I'll give the library a public float, `ahead`, defaulting to 0, that moves the red box along +x, the mesh's front. It has to go into all three places together. box() takes the shift and adds it to each vertex's x, which means the quad lambda copies each point instead of binding it by const reference. The node's lo and hi shift by `ahead`, and so does meshBounds. If any of these disagreed, the test would be checking the library against itself rather than the route view. With the default at 0, the existing tests see exactly the boxes they saw before. The value must be set before playRoute builds the meshes, which the comment on the member says.

The new test sets `ahead` to 0.2, plays intro_1 and takes the human piece. It then turns the piece through four quarter turns. Each turn is set through setPosition with the route's mutex held, followed by frame(0.02) to draw it. I considered probing a few projected points on the figure, as the controller-level tests do, but reading back the framebuffer tests the real claim: every pixel drawn red picks the piece. A pixel counts as red when its red channel is more than twice both green and blue. I only test pixels whose whole 3×3 neighbourhood is red, so rays that graze an edge cannot fail the test because of rasterisation. A floor of more than 20 tried pixels per turn stops the test from passing vacuously if the figure is not drawn where expected.

For the three turned yaws I also project the point 0.2 ahead in +x at mid-height, which is where the figure would stand unturned. I check that it is not red and that a ray through it picks nothing. At yaw 0 that point is the figure itself, so I skip it. At a half turn the figure sits on the other side of the origin, which is exactly the case a yaw-blind pick gets wrong.

The helpers humanPiece, pixelOf, view and frame already exist in this fixture, and I reuse them. I need to include mutex for lock_guard, string for to_string in the SCOPED_TRACE and vector for the pixel buffer. The route view's pickPiece probably has to turn a piece's mesh bounds by its yaw, and offset them from its position, the same way the draw does. That code still needs a look alongside this test, as do the matching controller-level tests that place the hero's bounds ahead of it.

What the test pins down is that picking and drawing agree for an asymmetric mesh at each quarter-turn yaw. Every interior red pixel has to return this piece, not just a non-null one. The vacated unturned spot has to return null, and the figure has to cover a meaningful number of pixels.